Every piece of a response body that the session hands the manager is copied into the task's buffer, even when the session no longer needs those bytes. When a body arrives whole, this copy is pure waste. The session should be able to give its bytes to the task to keep instead. A data block set on the manager must still see every piece, and the assembled body must come out the same.

Today the manager's dataTaskDidReceiveData calls the data block, if one is set, and the task's delegate core inserts each piece at the end of mutableData_. The first time, it reserves room for the announced length, capped at 64 MiB. Every piece is copied there. I want a second entry point that takes the vector by rvalue. In the delegate base class it defaults to the copying path, so existing delegates keep working. The task delegate core overrides it: when its buffer is empty, the incoming vector becomes the buffer and is then topped up to the announced length; later pieces are appended. I am moving the reserve logic and the progress reporting into shared helpers so both paths stay identical.

The manager has an awkward case. If a data block is set, it reads the bytes after the record would have taken them. So in that case I fall back to the copying call, which runs the block and the delegate. Without a block, I forward the moved vector to delegateCoreForTask. The test should pin all four combinations of owned versus copied delivery, with and without a block. In each, the body must equal the concatenated pieces, and the block must see exactly the pieces, or nothing when none is set.